A BMP screenshot is not flushed to disk before it replaces the target file. The PNG screenshot is. If the machine crashes or loses power soon after a BMP screenshot, the picture can be lost or left empty. A screenshot is taken once and cannot be made again, so both formats should be equally durable. Recorded frames are different: recording again makes them anew, and a sync per frame would slow the frame writer. They should stay unsynced. A test should pin down this split for both capture formats.

Today `WriteReplacing` writes the bytes to a `.tmp` file beside the target through an `ofstream`, flushes the stream, and renames the file over the target. It never syncs, and its comment says this is on purpose, for the sake of recorded frames. `SavePicture` in BMP mode goes through `WriteBmp`. That probably reaches the same unsynced path, while the PNG branch calls `Common::SavePicture::SavePng`, which, as I understand it, already syncs. The gap is therefore only in the BMP screenshot: the one-off picture is treated like a throwaway frame.

I'll give `WriteReplacing` an explicit `sync` flag and let it delegate to `Common::File::WriteAllBytes`, which takes that flag. This keeps the temp-file-and-rename behaviour in one shared helper. I still need to check that this helper does the temp, sync and rename in that order. I'll catch its `Common::Error` and rethrow with the existing localized failure message, so callers see the same text. Both `QueueFrame` lambdas pass `false`. `SavePicture`'s BMP branch encodes with `EncodeBmp` and calls `WriteReplacing` with `true` directly. I won't change `WriteBmp` to sync, because it is a public static that frame-like callers may rely on. Instead I'll state in its header comment that it writes without a sync. The `<filesystem>` and `<fstream>` includes then become unnecessary there.

For the test, I'll interpose `fsync` in the test binary. It reads the fd's name from `/proc/self/fd` and records it under a mutex, since frames are written on the frame writer's thread. It then forwards to the real `fsync` through `dlsym(RTLD_NEXT, ...)`. Because readlink yields resolved paths, the expected names must be built from `std::filesystem::canonical` of the temp dir. The sync happens on the temporary file before the rename, so I'll look for `shot-...10000.<ext>.tmp`.

The test loops over BMP and PNG, restarting the engine for each, and schedules a screenshot and a stop through the scene's update count while recording runs. It asserts three things: the screenshot temp file was synced, a recorded frame (`rec-...10001.<ext>`) actually exists, and nothing under the frame prefix was synced. Without the existence check, the "not synced" assertion could pass just because no frame was written. One caveat still needs a look: if `WriteAllBytes` uses `fdatasync` rather than `fsync`, this interposer would miss it.